On Windows, the single-instance lock and the instance pipe use only the application's name. Setting KRDL_RUNTIME_DIR does not separate them. That variable already gives the lock file its own folder elsewhere. As a result, test runs that each point at their own runtime folder still collide on Windows: one run sees another as "already running", or talks to its pipe. Each runtime folder should get its own lock and its own channel. Different spellings of the same folder (slashes, case, ".", a trailing separator, relative or absolute) must still count as one instance.

On Windows today, InstanceLock's constructor passes the given name straight to CreateMutexW. InstanceChannelName builds the pipe name from that name plus the session and the user name. Neither one consults KRDL_RUNTIME_DIR. Two processes that name different runtime folders therefore fight over one mutex and one pipe. Probably the non-Windows lock path already lands in the folder that variable names, so only Windows is left unscoped.

I plan one helper in an anonymous namespace that both places call before they use the name. If KRDL_RUNTIME_DIR is unset or empty, it returns the name unchanged, so normal runs keep today's names. Otherwise it takes UserRuntimeDir(), makes it absolute and lexically normal, and falls back to just lexically normal if absolute() reports an error. It then strips trailing backslashes, but never the one after a drive colon, and upper-cases the result with CharUpperBuffW. Last, it hashes the wide characters with 64-bit FNV-1a and appends the decimal hash to the name. Mutex and pipe names cannot hold backslashes, so I hash rather than embed the path, and the result stays short. The alternative is to keep scoping inside the lock file path, as the other platform does, but on Windows LockFilePath returns an empty path, so there is no file to move. The channel must get the same scope as the mutex, or a second instance in another folder would find the lock free yet reach the wrong pipe. I call UserRuntimeDir() rather than reading the raw variable so the key matches whatever folder the rest of the code uses.

Tests should check two things. First, pointing the variable at another folder gives an owned lock and a different channel name, and restoring it again gives the original lock (held) and the original channel. Second, the same folder written with a trailing slash, a "." component, forward slashes or upper case still finds the lock held and gives an equal channel name. Forward slashes are handled by lexically_normal, which turns them into the native separator.